Several UI test files build the same starting skin by hand: a 512 x 100 image, a "Bg" background piece shown by a "Back" element, and a "Btn" sheet of 20 x 10 buttons. The copies differ only in background width and sheet position. They should share one definition so fixture changes happen once and do not drift.

Right now BasicSkin in this test file builds a SkinBuilder of 512 x 100 itself. It adds a "Bg" piece that is 100 x 60 at (0, 30) with click_level 0, and a "Btn" piece of 20 x 10 cells at (200, 30) with two cells per row and cell_step 2. Then it adds the "Back" element on "Bg". KeyForm in the video-area tests repeats that sequence almost exactly, with width 200 and sheet x 300. Everything else in the two copies is identical.

I'll add an inline helper next to SkinBuilder in the test namespace. It takes the background width and the button sheet x, which are the only two values that vary, and returns the builder. Both callers then go through it. Giving the helper more parameters would only make the call sites noisier.

BasicSkin has to keep producing the same skin, so I pass 100 and 200. KeyForm passes 200 and 300 and still adds its own elements on top. The existing tests should keep passing unchanged. That shows the shared fixture matches what each file built before. Other test files probably contain the same block and still need a look.